The error-reporting helpers for file, delete and program-start failures are not laid out the way the rest of the codebase is now formatted. Case labels put one short statement on its own line. One long throw runs well past the column limit. Other sources are being brought to one uniform layout: single-statement cases share a line with their label, long lines are wrapped, and comments are aligned. This file should match that layout, so that reformatting the whole tree produces no further churn. The messages thrown, their error codes and all behaviour must stay exactly as they are.

The three helpers in this file, throwFileFailure, throwDeleteFailure and throwStartFailure, each switch on a Failure kind and throw an AppError with a code and a Japanese message built from the path or program name. Several case labels put a single throw or a break on the following line, for example Failure::PathNotFound and Failure::Other. The NotFound branch of throwFileFailure, which handles writing, has one throw whose concatenated message makes the line much longer than its neighbours. None of this is a bug. It only disagrees with the layout the rest of the project is being moved to, where short cases sit on the label's line and over-long lines are wrapped after the first argument.

I want a purely mechanical edit. Single-statement cases such as PathNotFound and Other get joined onto their label. The long kPathNotFound throw wraps so that its message argument sits on its own line, aligned under the first argument. Some cases stay split: the AccessDenied cases whose throws would be too long on one line, and the NotFound branch in throwFileFailure, which has an if and a second throw under it. The fall-through from NotFound into PathNotFound in the delete and start helpers must survive intact. Only the layout of PathNotFound's throw changes. The code passed to AppError stays the same, and every string literal stays byte-for-byte the same, including the full-width brackets and the ASCII parentheses in the start-failure message. I am choosing formatting alone over restructuring the switches, for example into a lookup table, because the point is to line up with the formatter and not to change logic.

Since behaviour does not change, no new test is needed. The existing tests that check which error code and text each Failure kind produces for reading, writing, deleting and starting should pass unchanged. A quick check that the reformatted file compiles and that the formatter leaves it alone confirms the result.